Several sources in the project do not match the formatting its code formatter produces. In this test helper header, the `Value` factory functions (`Int`, `Dbl`, `Str`, `Bin`, `Ints`, `Dbls`) cram several statements onto one line, and the trailing comments on the `Answer` enum are padded differently from what the formatter aligns to. The codec, fuzzer, reply accessor and dynamic-array tests have similar drift. Every file should come out unchanged when the formatter runs, so that any check on formatting passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now each `Value` factory is written as a one-line body: declare `x`, set `x.type`, store the payload in `i`, `d`, `s`, `ia` or `da` (moving the strings and vectors in), and return `x`. The `Answer` enumerators `Whole`, `ByteByByte`, `Silent`, `CloseEarly` and `NoRead` carry trailing comments that sit one column further right than the formatter puts them. Nothing here is wrong at runtime. The only issue is that the formatter's output differs from the text in the file, and the same is true across the other files I am touching.

I will take the formatter's output exactly as it comes and not hand-tune it. Each factory splits into one statement per line. It keeps its order and its `std::move` calls, so the values built are identical. The enum comments shift left by one space and keep their wording. The formatter's choices are not uniform in direction. In the codec and the reply accessor it joins short `case` labels onto single lines, and in the fuzzer it breaks the long cases apart. A single-statement function like `get` stays on one line, while `put` wraps because it is too long. Those choices probably come from the column limit and the short-case setting. Hand-editing toward some other style would just be undone the next time the formatter runs, so accepting its output is the stable choice. In the initializer tables of the dynamic-array tests, only the padding between entries changes. The entries themselves and their order must stay as they are.

There is no behaviour to test here. The existing codec, reply, dynamic-array and fuzz targets should build and pass untouched, which confirms nothing semantic moved. The real check is running the formatter over the tree and seeing no further differences. I should also confirm that no comment text, case fall-through, or `?:` branch order changed while lines were rewrapped.